When no NCBI contact e-mail is set, PubMed, PMC and OMIM searches and PDF imports go out without one, and nothing tells the user. They should get a single log note per program run saying where to enter the address, and no message box should interrupt the search.

Today an E-utilities search with an empty ncbiEmail simply omits the email parameter, and the user never learns that NCBI wants one. A message box would be wrong here: it would break the run and fire on every search. The run host interface has StoreTitle and Cancelled but no way to send a plain line to the program's log. So I give OnlineRunHost a pure virtual Log. That means every host has to implement it, including the adapter in the PDF importer, which forwards to m_importer.Log. Other hosts probably need a look too.

The once-per-process state belongs in a process-wide atomic flag that is claimed with exchange. Keeping it on the dialog or on OnlineRun would repeat the note for every new dialog. An address that is only whitespace counts as missing, so the check trims it first. The PDF importer puts the note before its "Importing" line, so the three lines for each PDF stay together. A test-only reset lets tests check the behaviour: one note across two dialogs and several searches, none when an address is set, and the search itself going on without a box.